The fault-injection test file, and several other test files, are laid out by hand. Many lines run past the column limit, some `if` and `for` statements keep their body on the same line, and small functions sit on a single line. That makes them inconsistent with the rest of the code and noisy to diff whenever someone runs the formatter on a file they touch. I want these tests reformatted to the common style, with no change in behaviour: same assertions, same messages, same test cases.

In this file, several statements in `FaultTest` and `HostileServerTest` exceed the line length the rest of the project uses. These include the `EXPECT_EQ` on the `slow/docs/a.txt` contents, the `EXPECT_NE` that searches the log for "No space left on device" or "File too large", the first entry of `kHostileCases`, and the `m_scripted.WriteFile("_listfile.txt", ...)` call that builds the list line from `pszServed`, `pszType`, the timestamp and the optional size. Short conditionals such as `if (bMounted) RunShell("umount -l ...")` and the `for` over `NewGets(4)` put their bodies on the same line. `PrintTo` for `HostileCase` is a one-line function body. The sibling test files have the same patterns: one-line `if` bodies, a long lambda in the `ExitCodes` table, `Snapshot`'s long iterator loop and string concatenation, a one-line `Url` member, and a name vector packed several entries per line.

The cause is not a bug. These files were probably written before the formatter was run over the tests, or edited without running it. I only want to apply the style mechanically so that the next real change to these files does not bring a wall of whitespace churn with it. I am keeping it to layout. I won't rename variables, reorder cases, or fold repeated `umount` calls into a helper, even though the `bMounted` / `RunShell("umount -l '...'")` pattern appears in two tests and invites it. Mixing that in would make the change harder to review as "formatting only".

The rules I am following are these. Statements over the limit wrap at argument boundaries, with continuations aligned under the opening parenthesis. `if` and `for` bodies always go on their own line, even when short. Function bodies are never kept on one line, which is why `PrintTo` expands although it fits. Braced initializer lists either fit, are bin-packed, or, when they end in a trailing comma, go one element per line. That rule is why the `vecNames` list in the release-tree test becomes one name per line, while `vecArgv` in the command-line test is bin-packed into aligned columns. I am letting the formatter decide these rather than hand-tuning, so a rerun leaves the files unchanged.

Some edge cases need care. The `<< strLog` streamed onto `EXPECT_NE` must stay attached to the same macro after wrapping, or the failure output loses the log. `kHostileCases` initializers must keep their field order exactly, since a shifted field would silently change a test's expectations. Once `30, 0` moves to its own line, I need to check that it is still `nTimeoutSeconds`-like and `nDiskMiB` in that order. The `Snapshot` expression keeps its ternary on `S_ISREG` intact, so directories and links still get no content hash. Korean and emoji string literals must pass through byte-for-byte.

Beyond this file, the other test files get the same treatment. These are the update-run test, the command-line test with `Snapshot` and `Url`, and the release-tree test with `Verify` and the awkward-names list. There are probably more test sources that need a look with the same formatter. No production code needs to change.

As for testing, nothing new needs pinning down, because behaviour must be identical. The check is that the whole suite builds and the same tests pass with the same names. `PrintTo` still prints `pszName`, so parameterized test names stay stable. A second formatter pass should produce no further changes.